The Wayland desktop tests cannot check lookout's GNOME Shell extension. I want a GNOME case that confirms what the extension reports: one report at once, none while the pointer rests, and at most one per tick while it moves. The figures program should also print how soon a motion is reported. For this the tests need to drive a small line-based helper over pipes and run commands in the desktop's client environment. Some desktops also need screenshots as pixels and evdev button codes. Each desktop keeping its own temporary folder, and each test building its own env command line, is duplicated work that should be shared.

Today WaylandDesktop's constructor makes its own folder with mkdtemp under /tmp and its destructor removes it, much as VirtualScreen does for its own folder. Started takes the compositor's pid along with the X display and environment. StartDesktop just returns whatever the registered launcher builds. The tests build their env-prefixed commands by hand and read them through popen, as KWinScriptLoaded does. Nothing here can hold a helper process open and talk to it line by line, and the GNOME extension test needs exactly that: a listener standing in for lookout on the session bus, asked "own", then "reports", over and over.

VirtualScreen now holds a temporary folder object and exposes folder_ to subclasses, so I drop WaylandDesktop's own mkdtemp and the remove_all in its destructor. The base member keeps the folder until the base is destroyed, which comes after WaylandDesktop's destructor has stopped the native window and the compositor. That leaves the files in place while those processes end. Without its own constructor, the scale and pointer flags are probably set by the launchers or the header, and I still need to check that. Launchers now build a desktop and StartDesktop calls Start on it. Virtual work cannot run from a constructor, so a separate start step lets each desktop start its compositor once it is fully built and set compositorPid_ itself. That is why Started no longer takes the pid. Every launcher and the header have to follow this change.

RuntimeFolder gives compositors a runtime directory inside the folder, limited to owner_all, since a Wayland runtime directory is probably expected to be private to the user. InClientEnvironment wraps a command in env with each variable quoted, so the KWin check and any others share one way of running things on the desktop's bus. CommandOutput reads a command's whole output through popen. It is written to take binary data in chunks with fread, not lines, because PixelsFrom feeds a P6 PPM through it. PixelsFrom reads width, height and header length with sscanf and %n. It skips the single whitespace byte after maxval and requires the size to be exactly header plus one plus three bytes per pixel. Any mismatch, including an empty output, throws with the command in the message, so a failed screenshot never turns into a short or shifted picture. EvdevButton maps X11 buttons 1 to 3 to BTN_LEFT, BTN_MIDDLE and BTN_RIGHT, because X and evdev number middle and right in opposite orders.

LineDriven spawns the tool with two pipes. It uses the new input and output parameters of Spawn, closes the child's ends in the parent, and wraps the rest in FILE streams. I ignore SIGPIPE, because writing to a tool that has died would otherwise kill the whole test program. Instead, Ask sees the failed fprintf, fflush or fgets and throws with the tool's error file contents, which says why it ended. Answers are a single line and the newline is dropped. The destructor closes the input first so the tool ends at end of input, then stops its group in case it does not.

Edge cases I have in mind: an answer longer than the 256-byte buffer would be cut, which is fine for short replies like "ok" and a count. The figures program passes /dev/null as the error file, so a failure there reports nothing useful, which is acceptable for a measurement.

The GNOME case should pin down the extension's behaviour: a report soon after ownership, no new reports while the pointer rests, and no more than one per tick while it moves. Existing KWin cases should still pass through the shared helpers.